The audibility test only checks track cues against one background: the starter bike flat out on plain road. A race has other moments the rider must hear through: pulling through the revolutions, the temperature alarm on the road, each cooling-strip hiss pitch, and the air just after take-off and near the top of a jump, cool or hot, with the lean alarm beeping. A cue can be buried in one of those and no test notices. The test should require every track cue to be clear and detectable from far enough ahead in every such moment and at every pitch the game draws.

Today the first test builds one background, ab::background(ab::Scene::Road). For each track cue it demands ab::worstMargin at 20 squares, or 12 for the cue named "blockloop.flac", to reach ab::clearMargin. At 30 squares it must reach ab::detectableMargin. The cooling-strip test builds strips for pitches 85, 115 and 145 through Scene::CoolingStrip, and the lean-alarm test uses Scene::HotInTheAir. The shared header moves from that fixed Scene enum to a Moment, which describes the bike's state: rpm, speed and heat shares, lift, lean alarm and vent pitch. It also gets raceMoments(), which lists every moment of a race. So the test has to be rewritten around moments, and the old Scene values go away.

For the main test I take ab::momentBackgrounds() once. I ask ab::worstMargins for the cue at cue.clearFrom and at 30, and get one WorstMargin per moment with its db and the pitch that was worst. Per moment I expect clear[m].db >= clearMargin and far[m].db >= detectableMargin. The message names the cue, the moment's label from raceMoments()[m] and the pitch, so a failure says exactly where the cue drowned. The clear distance is now read from cue.clearFrom rather than a name check in the test. That keeps the 12-square exception for the cooling-strip cue in one place, shared with the bench. I index raceMoments() in parallel with the backgrounds. That relies on momentBackgrounds() returning them in the same order, which I should confirm in the header. I build the backgrounds once, because each one is a full mixer run and doing it per cue would be slow.

In the cooling-strip test, the road reference becomes a moment labelled "road, rev limit" that leaves the defaults alone, so it is full throttle at half heat. The strips come from the moments with ventPitch > 0. I assert there are exactly three, so a change to raceMoments cannot silently shrink the check. A cue that is not heard over a cooling strip has no business in this comparison, so I skip any cue for which ab::heardOver(cue, {.ventPitch = 115}) is false. The test still compares at distance 20 and still allows no more than 3 dB lost to the hiss.

The lean-alarm test now needs a hot in-air background without the lean alarm itself, so that the alarm is measured over the engine and the temperature alarm rather than over itself. I use ab::hotAirWithoutLeanAlarm(). The threshold stays at 15 dB.

The other files move with this. The bench gains per-moment reach tables, a strict +3 dB detectable line and a --quick mode. The music air layer is lowpassed and set to its own loudness, because in the air it plays at full level beside the cues. Stereo sounds are now loudness-matched over both channels. Those changes are probably what lets the cues pass in the air moments. The header comment at the top of the test file should say cues stand out of every moment of a race.